The vault input trimming keeps its own hard-coded list of ECMAScript white-space characters, written as UTF-8 strings and matched byte by byte at each end of the text. The codec already decides what counts as ECMAScript white space, so the two definitions can drift, and the trimmer could then accept or strip different characters than the rest of the engine. I want trimming to use the same white-space decision as the codec, strip only whole, well-formed characters at either end, and leave malformed edges alone.

Today leadingSpace and trailingSpace first test one byte against the ASCII white-space set (space, or tab through carriage return). Then they walk WIDE_SPACES, a 19-entry array of multi-byte characters, with starts_with or ends_with. That is a second copy of a rule the codec probably already owns through isEcmaWhiteSpace. It also judges raw bytes, not decoded characters, so it says nothing about whether the edge of the text is valid UTF-8.

For the front I can decode one step with decodeUtf8Step at offset 0 and return its length when the step is ok and the code point is white space. The back is harder because UTF-8 cannot be decoded backwards. I walk back at most four bytes until I reach a byte that is not a continuation byte (top bits not 10), then decode forward from there. I accept the result only if the step is ok and ends exactly at the end of the text. That rejects a lead byte whose sequence is cut short, and a run of continuation bytes with no lead byte in range. Empty text leaves the start at size and returns 0. I could keep the table and check it against the codec, but one predicate is simpler and cannot drift. With the table gone, the <array> include and isAsciiSpace go too.

Tests should cover every ECMAScript white-space character at each end, including the ASCII controls and U+FEFF. They should show that non-space multi-byte characters such as U+2010 stay in place. Truncated or lone-continuation endings must trim nothing. Trimming repeatedly should peel off several mixed spaces. I still need to check that isEcmaWhiteSpace treats tab through carriage return the way the old byte test did.